The HTTP request test file no longer matches the formatting the rest of the tree now follows. Several lines are too long and wrap differently from the sibling sources. Among them are the one-line `url()` helper of the test server, the response builder `answer()`, and a few `send(...)` calls in the PROPFIND and redirect tests. I want the file reformatted to the current style with no change to what the tests do or check. Consistent formatting keeps the formatter quiet on future edits and keeps real changes readable in review.

Today the file is laid out for a wider line than the project seems to use now. The request server's `url()` sits on one line with its `QStringLiteral("http://127.0.0.1:%1%2")` body. `answer()` builds the status line, Content-Length, `Connection: close`, the extra headers and the body in one long concatenation split at a different point. In `MethodHeadersAndBodyGoOutAndAnyStatusComesBack` and `ALoginFollowsARedirectOnlyWithinItsOrigin`, the `const Outcome ... = send(...)` statements each run past the limit. The sibling sources get the same reflow: constructor initialiser lists, brace lists and lambda arguments break at a narrower width, and a short `iso()` collapses onto one line. So the cause is most likely a tighter column limit in the formatter settings rather than anything specific to this test.

I'll let the formatter produce the layout and not hand-wrap. Hand-wrapping would drift from what the tool emits and be undone on the next run. For this file the result is that `url()` becomes a normal multi-line member function. `answer()` breaks after `QByteArray::number(status) +` and again before `headers`. The long `send` assignments move their right-hand side to a continuation line. Nothing else here needs touching. The `TabChain` change in the CalDAV settings group is a real edit in another file and is not part of this reformat.

The one place that needs care is `answer()`. The fake server writes its output to the socket verbatim, so the response bytes must stay exactly the same. That means "HTTP/1.1 ", the status number, " X\r\nContent-Length: ", the body size, "\r\nConnection: close\r\n", the headers, a blank "\r\n", then the body. Reordering or dropping a fragment while rewrapping would silently break every test. I'll check that the operands and their order are the same before and after. The `url()` string and the `Authorization: Basic` header literals passed to `send` also stay character for character.

No new test is needed, because behaviour is not meant to change. The existing suite has to pass as before. The redirect test should still see `within` come back as 201 with body "PUT", and `away` fail with "redirect refused" while `elsewhere.requests` stays empty. A second formatter run over the file should then report no differences.